When a device fails partway through, the Unicode text reader cannot tell the failure from end of file. It either loops forever, because atEnd() stays false while read() keeps returning nothing, or it hands back a partial text as if it were whole. The reader should stop on such a failure and say why in a translatable message, so that callers can refuse the load instead of hanging or silently truncating.

Today UnicodeTextReader::atEnd() is true only when nothing is kept back and the device reports atEnd(). read() decodes whatever m_device->read(maxBytes) returns. If the device yields no bytes but is not at its end, as with a read error on a file or socket, every call returns empty text, and a caller looping on atEnd() never finishes. readAll() has a worse problem: it takes whatever the device gives in one go and cannot report that the data stopped early. Readers now work in chunks (the HTML reader has a ChunkSize), and they probably must not pull a whole file through readAll() when text size is budgeted. So I drop readAll() and make read() the one path.

My rule is simple: if a read returns no bytes while the device is not at its end, it never will. I record a message in m_error, translated through QCoreApplication::translate with the device's errorString(). atEnd() also turns true once m_error is set, so loops end. A new errorString() accessor returns it, empty unless the device failed. The header comments need to document both. Callers such as the txt and HTML readers, which probably call readAll(), must check errorString() after their loop. A test should use a device that fails mid-read, check that the loop ends, and check that the error is non-empty. It should also check that an ordinary buffer reads to its end with no error.